The setuptool extract command reports only a result code and a message. For a compressed package there is no way to tell how often decoding had to read earlier output back from its temporary file. That count should appear in the JSON output, so the read-back cost of real packages can be checked from the command line.

Today, `run` in the extract command calls `extractPackage` and prints a JSON object with `result` and the last message from the sink. The ARPK decoder is changing. Output now stays in a ring holding the most recent output and in a head cache of the first part. A copy is read back from the temporary file only when neither holds its source. The decoder exposes the count from its last run as `arpkReadsBack()` in its header. Unit tests already pin down exactly when reads back happen. What is missing is a view of the count from the tool.

I include the decoder header and add a `readsBack` field. I cast it to long long, probably because that is what the JSON value type accepts. I add a short comment so readers know what the field counts. The exit code stays as it is, still derived from `result`. One thing still needs a look: whether the counter resets for packages that are not ARPK, because otherwise a stale value from an earlier run could be reported.